The test that checks metric and imperial display send the same pump commands never makes the pressure limit matter, so the pressure unit conversion goes unchecked. It should use a pressure limit the fleet actually reaches. It should then confirm that both unit systems command the same pumps in the same order at nearly the same speeds, allowing for rounding of the metric entry.

Today `MetricDisplaySendsTheSameCommands` starts eight pumps and applies a target rate of 60 (60 × 0.15899 in metric) with a pressure limit of 8000 psi (8000 × 0.0068948 MPa in metric). It then only asserts that the imperial run is non-empty and that both runs are equal. A limit that high probably never binds, so the commands depend on the rate alone. The test would pass even if the metric pressure conversion were wrong. I am raising the rate to 80 and lowering the limit to 4000 psi, so pressure weighs as much as rate in what gets commanded.

Once pressure drives the speeds, exact equality is too strict. The limit typed in MPa is 27.579, which the entry's factor turns back into 3999.8 psi rather than 4000. Speeds can therefore drift slightly between the two runs. I could search for a psi value that converts exactly, but a tolerance is more honest about real entry. The test should require more than one command so that a trivial run cannot pass. It should assert equal sizes before indexing, so a length mismatch fails cleanly instead of reading past the end. For each command it should compare the pump exactly and the speed within 2, and label each failure with its command index.